The Modbus/TCP slave currently turns away any connection beyond the limit and closes a connection after 60 seconds of silence. That breaks masters which hold one connection and poll it rarely, and lets a single address fill every slot. When the limit is reached, the server should make room for a newcomer instead of refusing it. One address should not be able to crowd out the others. An idle connection should stay open by default.

Today the accept path closes a new socket at once when conns.size() reaches cfg.maxConnections, and idleTimeout defaults to 60 seconds. Any read, and any completed write, refreshes lastActive. So a master that polls rarely gets cut off, and a latecomer is refused while stale sockets hold the slots. Because raw bytes count as activity, a peer that sends junk which never forms a frame also keeps its slot. I'll default idleTimeout to zero, meaning never, and document that. When accepting would pass maxConnections, I'll evict the connection idle the longest. I'll add maxPerAddress (default 32) so one address can hold at most that many connections, evicting its own oldest-idle one first.

lastActive should move only when a frame got an answer, so it is stamped after the frames are handled, when out is non-empty, not on reads or writes. I'm also touching the access check: allowed becomes access, returning an access level that is passed into handleTcpFrame. The server tests need a client bound to another loopback address. They should pin three things. A junk-only client is evicted before pollers. The limit keeps serving new masters. One address cannot keep another out.